When applying a page's staged module files fails partway, the working copy's original files are copied under a ".before" folder inside the page's private staging folder, and then read back to restore them. That folder should stay free of anything the commit did not put there. Restoration should still be all-or-nothing and keep the original bytes, modification time and permissions.

Today commit() builds `kept` as root() plus "/.before/". For every path the commit removes or writes that already has a file in the working copy, it mkpaths a mirror directory there, reads the working copy's file and saves the bytes under `kept`. restore() later reads those bytes back from `kept + path`. That means extra disk writes that can themselves fail. It also means a `QDir(kept).removeRecursively()` has to run on every exit path, and a `.before` tree sits inside the page's own folder while the commit runs. The files involved are single module config files that are already read whole with ModuleFrame::readFile. So I'll keep the bytes in the Original struct as a QByteArray instead, and restore() will just saveFile them back.

The null-stamp case, where the commit creates a file, is unchanged: it is still removed again. The Original aggregate initialisers need the extra member. A test should force a write failure on the last file and check three things. The first file should be back with its bytes, modification time and permissions. The newly created file should be gone. The staging folder's entries should match what they were before.